Two test files each carry their own copy of the same file-size-limit helper, which is used to force real write failures inside death-test children. The copies are drifting apart, at least in their comments. One shared version is wanted, so the trick lives in one place and new tests can reuse it.

Right now the registry tests and the text-file tests each define a local LimitFileSize(rlim_t). It ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count as both soft and hard limit, and calls _exit(9) if setrlimit fails. This is what turns an oversized write into a real I/O error, even for root, inside the EXPECT_EXIT child. The bodies are identical, and only the comments differ. Each file also pulls in signal.h and sys/resource.h only for this helper. I plan to move the helper into a shared test-support header under a `test` namespace. Each file then calls test::LimitFileSize and drops those two includes. The namespace keeps the name from clashing with anything in the code under test.

The helper's behaviour must not change. Keeping the ignored SIGXFSZ matters, because without it the child dies from the signal instead of seeing a failed write. Keeping the exit code 9 on setrlimit failure matters too, because it differs from every code the tests expect. The existing death tests already pin this down. The registry test writes with a 64-byte limit and exits 0 only when the status is neither 0 nor 1, store error versus key error. The text-file tests use limits of 64 and 16 bytes and expect WriteResult::Failed. Those tests should still pass as they are. I should also check that the shared header is included in both files and built into the test target.